The end-to-end test harness cannot express the cases the command line and prompt work now needs. A case can only name the run's directory in its expected standard error. It cannot put that directory into its arguments, into the text fed on standard input, or into the expected standard output. Nor can a case say that no banner line comes first, which is what --help and --version produce. Cases should be able to write absolute paths, including Windows drive-qualified and drive-rooted forms, wherever they appear, and mark banner-free output.

Today CheckCase passes c.arguments and c.options to RunProgram unchanged. It compares standard output against BannerLine(c.tool) followed by c.out, always. Only standard error gets "{dir}" replaced with dir.path().u8string(). The new option and prompt cases need paths in every form: absolute, "C:x" drive-relative, and "\\x" rooted without a drive. They also need help and version output with no banner. Their arguments and input have to carry the temporary directory, which is unknown until the run starts.

I'll add one ExpandDir helper that every place uses, so the substitution rules stay the same everywhere. "{dir}" becomes the whole directory. When the directory's second character is a colon, "{drive}" becomes its first two characters and "{rooted}" the rest. Otherwise "{drive}" is empty and "{rooted}" is the whole directory, so a POSIX path still reads sensibly. CheckCase takes copies of the arguments and options and expands those, because c is const and its raw text is still needed for the later checks. Those checks still read c.options, and the status rule still reads c.err, and placeholders do not change whether err is empty. Expected output is expanded the same way, and the banner is left off when the case sets no_banner, a new field on Case next to out. ReplaceEvery replaces in order, so "{dir}" is done first. A directory that happened to contain "{drive}" would be expanded again, but temp paths never do.

Tests should pin down help and version printing with no banner, and prompt input that carries a directory-qualified name. On Windows they should also check that {drive}{rooted} rebuilds the full directory.